In the GUI options dialog, the unticked check boxes (such as the mouse-pointer and backwards-chickens options) and the unchosen option buttons can hardly be seen, or not at all: their box or circle seems to vanish into the black window. The Sound window's check boxes show clearly on the same black background. The dialog's boxes and circles should look exactly like the Sound window's, so users can see every choice and tell what is off. Only how these indicators are drawn should change. Captions stay green, and every other control keeps its look.

All controls in these dialogs come from the `Make<T>` helper. It sets the design font and then applies the shared `green` style sheet to every type. That rule probably sets a background as well as the text colour. Once a Qt style sheet touches a check box's or radio button's background, the style stops drawing its native indicator, and the box and circle come out black on the black window. The Sound window's check boxes evidently don't get that rule, and theirs are visible. So a user looking at the options dialog can't see the indicator of anything that is unticked or unchosen.

The fix I want is narrow. For `QCheckBox` and `QRadioButton`, `Make` sets only the text colour, rgb(0, 192, 0), with a selector taken from `T::staticMetaObject.className()`, and leaves the indicator to the style. An `if constexpr` on the type keeps every other control on `green`. I could instead write `::indicator` rules that draw a box and circle by hand. But that would create a second look that drifts away from the Sound window's and from whatever the platform style does. Matching the Sound window is the goal, so handing the indicator back to the style is both simpler and correct.

For the test, I open the dialog and also open the Sound window. I confirm that StereoSound is unticked, and I grab its indicator rectangle as the reference box. The rectangle comes from `subElementRect` with `SE_CheckBoxIndicator`, mapped into the window. The Sound window has no option button, so I build one the way the fix will: its parent is the Sound window, it uses the same font, it gets a colour-only style sheet, and it takes StereoSound's geometry while StereoSound is hidden. That gives me a reference circle on an identical background.

Both references must contain more than 10 non-black pixels. Otherwise a black-on-black reference would let a broken dialog pass the comparison. After that, TheMouseState and BackwardsChickens must match the box pixel for pixel, and UseNone, PuzzleSaver and MaskColor must match the circle. With the default settings these are all in the off state, which is the state that was invisible. The ticked state isn't pinned here, and I may want to look at it separately. The test needs `QStyle` and `QStyleOptionButton` included.